Several test suites each build their own "quiet" estimation context by hand: no log file and diagnostics sent nowhere. The copies are identical and scattered across the sharp, GUI and CLI tests. The suites should get this context from one shared place, so it stays consistent and is easier to maintain.

Today the three-line recipe appears in many places. It creates an EstimationContext, resets log_path and sets diagnostics to DiagnosticSink(nullptr). The classic_bounds helper in this sharp test repeats it, and so do the GUI sharp-bounds and calculate tests. The CLI test support and the estimation test helpers each define an inline quiet_context of their own, and the estimation helpers also define context_for. If the meaning of "quiet" ever changes, for example a new context field that should be off in tests, every copy would have to be found and changed. I'll move quiet_context and context_for into a shared test_support header. The namespaced helper headers will re-export them with using declarations, so callers such as cli_test::quiet_context and estimation_test's unqualified calls keep working.

In this file I include the shared header and replace the hand-built context with test_support::quiet_context(). The estimate call and the Classic result stay as they are. The new header has to create the context exactly as the removed copies did, with no log and a null diagnostics sink, so the estimates should not change. The existing tests, especially the comparisons against the classic bounds, already check that behaviour. What still needs a look is that the new header pulls in LogFolder for context_for without creating an include cycle with test_support.h.